The loader's reply handling writes straight into the window's controls: it enables and disables the IP-address widgets, rewrites the capture button's caption, and refreshes the IP display. It also reports little of what happened. A discarded reply gives no reason. An erase ends only as true or false, even when the unit refused it. A refused reset, or an address change the unit did not take, is never reported. During a programming run, another unit's reply can still take the selection. Reply handling should run without any UI and tell observers what each reply meant.

Today `ProcessStatusReply` copies the datagram into `reply_`, zero-fills the rest and checks `AnswersLastPdu`. Every rejection is logged as "Out of Sequence Control PDU", even a reply with the right sequence number and the wrong type. An accepted reply goes to `events_->replyAccepted`. Replies from a unit other than the addressed one are registered, and the IP display is refreshed. Everything else goes through `dispatchByType`, which handles Set IP Address by poking `CBIPaddr`, `EIPAddr` and `BUpdateUVQ` and ends with `ShowUvqIpAddress`. `finishErase` takes a display string and signals `eraseEnded(true)`. `ReportStatusReply` resets the capture caption to "Capture", and that caption is how the capture code tells whether a capture is running. So protocol logic and form state are bound together, and the facts a caller would need are lost.

I am turning this into a service with listeners. Each step reports through `notify` to a set of outcome callbacks, and each public entry point takes a `CallGuard`, probably to keep re-entrant calls from listeners under control. The front end then owns its widgets and the IP refresh. `dispatchByType` returns false when a record acknowledgement aborted the run, and the caller reports that as `replyDispatched(aborted)`, so the front end knows to skip its refresh. The capture caption check becomes an internal idle flag, `captureIdle_`, set when the countdown is reset. The three erase cases fold into one lookup by reply code through `EraseRowForCode`. Each row holds the kind and the line to log, so the erase path and its outcome share one table. I keep the inline "type <= Reset && type != 5" test, but it moves into a named helper so the command-naming rule lives in one place.

A set-aside reply now says why it was set aside. A short datagram reports a short reason with sequence and type zero, because it carries no status word to read. For a failed match, I compare `lastNumberSent()` with the echoed sequence. If they agree, the reply is answering a different command and gets its own log line naming both the type and the last command. Otherwise it stays out of sequence. A reset reply whose status carries any of `kRunAbortingBits` counts as refused, because a unit with a broken image stays in the loader. An address change counts as accepted only if one was requested, the reported IP equals it and no aborting bit is set. The request is cleared either way, so a stray later reply cannot confirm it. An erase answered with `kNotInLoaderMode` is refused rather than done, and `erasing_` is cleared both here and in the timeout path.

The selection problem matters because record sends now go to `runUnit_`, fixed when the run starts. Before that, `SendProgramRecord` used whatever unit was selected. `reportStatusReply` will update the selector only when no program file is open or the reply comes from the run's unit, so a second unit answering cannot take the records or stop the run's watchdog. The unit report built by `ReportOf` in `handleDatagram` is made only when there are listeners, which keeps the no-listener path cheap.

Several other things have to move with this. The header and the other operation files are renamed, the erase, reset, IP and capture entry points are reshaped, and `NamesCommand`, `EraseRowForCode` and `kRunAbortingBits` have to exist. Whatever form code used to receive the old events will need to subscribe as a listener and drive its controls from these outcomes. That still needs a look.

Tests should cover each set-aside reason: short, other command, and out of sequence, with the sequence and type that get reported. They should cover reset answered versus refused, address change accepted, mismatched, or not requested, and erase done versus refused with the right kind. A non-addressed reply should give `replyDispatched(false)`, and an aborting record acknowledgement should give `replyDispatched(true)`. Finally, the selector must stay unchanged when another unit replies during a run.